The QM270 window tests check that an English run fails with the error report when the stored program pause cannot be read as a number. They do not check the report on a computer whose system locale is set for another language. On such a machine the report should also carry the regional hint, "This computer appears to be set for another regional and language option.", because that is the likely cause of the bad number. The test should cover that case. The file should also match the project's current clang-format output, which other sources are being brought in line with.

Today frenchUserHasFixedPauses stores "half a second" under kProgramWaitName and sets LanguageOffset from the data row. It opens the window, enters 10.1.2.3 and clicks cmdProgramPellar2. When the row completes, it expects the normal "Program QM270 Device via Serial Connection" box. Otherwise it checks that the last message box mentions "Procedure: QM270 Program" and that nothing was pinged. The test never sets the system locale, so the failing English row runs as if the machine were set up for English. The regional hint in the error report is never tested, even though it is the advice most useful to a user who hits an unreadable stored number.

To cover it, I set SystemLocaleID to 1036, a French system locale, before opening the window, in both rows. The French row still never reads the store, so it should complete as before; the locale setting should not change that outcome. The English row should now fail with the procedure text and also contain the exact hint sentence. I check the full sentence rather than a fragment, so a change to the user-facing wording shows up here. I am adding the check to the existing test rather than writing a new one, because the setup (stored value, address, click) is the same. The only new condition is the machine's locale. I also update the comment above the data function to say the English failure carries the regional hint on a computer set for another language.

SystemLocaleID is shared state, like LanguageOffset, so I set it back to 0 at the end of the test function. That keeps it from carrying into whatever runs afterwards, as long as no QVERIFY or QCOMPARE fails and returns before the reset. It needs a look whether anything else in the suite resets it between tests. I only assert the hint in the failing branch. The completing branch keeps its title check unchanged, and the check that pingBox is empty stays in the failing branch.

The rest is formatting to match clang-format, which other files are getting too. The include of "../boards/fake_programming_host.h" moves to the top of the project includes, because it sorts ahead of "base/...". The validation_data rows put each streamed value on its own line. The QTRY_COMPARE_WITH_TIMEOUT on lblChipVersion is rewrapped with the label lookup and the expected text on separate lines. None of this changes the data, the expected strings or the 10000 and 20000 timeouts. I keep these edits strictly to whitespace and ordering so the real change is easy to see.

What the test should pin down is this. On a French-locale machine, an English run with an unreadable stored pause stops with an error report that includes both the procedure name and the regional hint, and sends no ping. A French run on the same machine still completes.